The hierarchical clustering's nearest-neighbour search slows down on large inputs. Each row rescan walks the list of active observations one index at a time. When most of a row is still active, this scan should run much faster. The chosen merges must stay the same, including ties and NaN handling.

Today rescanRow visits every position of `alive` from `from` on. It reads row[t] through an index, and uses `closer` to pick the smallest value, with the lowest index winning ties. Because the loads are scattered, the compiler cannot vectorise this scan. findNearestCluster tracks retirement with a bool array `active`. I want to replace that array with a T array `gone`: 0 while an observation is active and NaN once it has been absorbed. A scan can then add gone[t] to row[t] along the contiguous row, and retired entries fall out the same way NaN distances do. That takes two passes: find the smallest value in fixed-width steps, then find the first index equal to it. I use these passes only when at least a quarter of the remaining row is active. Otherwise the list walk stays. If nothing compares, the neighbour falls back to alive[from].

The signatures of findNearestCluster and rescanRow in the header must change accordingly, and every caller of findNearestCluster probably needs updating from bool to T. Adding NaN can change which NaN payload ends up stored, so the bitwise comparison in the tests must treat any two NaNs as equal. Tests should pin down identical merges, ties resolved to the lowest index, and rows that are all NaN or infinite.